Game input barely works at the moment. Asking whether a game key is held always answers "not held", whatever the keyboard, gamepad, stick or touch screen is doing. There is also no analogue stick value, no iCade support, no on-screen pad and no tilt steering. The game should read direction and action keys for up to four players from the keyboard, joysticks and touch. It also needs touch hit tests for buttons and regions, so menus and play respond to real input.

Right now PlayKey in the controls source is a stub that ignores its arguments and returns 0. UpdateControls is described as handling iCade characters, pad keys and tilt, but the class only declares PlayKey, Button, FullscreenFlip and UpdateControls. I'm filling in the controls unit, so the class header needs declarations for everything it will define. That means PlayKeyAll to count how many of the four players hold a key, StickX and StickY, and AnalogueControl, which fills AnalogX/AnalogY from a mouse drag, then joystick 0, then key ramps. It also means iCade(on), Button0 for the first touch only, and Touch with its margin. The three MouseIn variants cover the plain rectangle, the centred rectangle and the circle. Finally there are private helpers that split up UpdateControls: DragStick, ReadICadeChars, OnScreenPad, MoveAndResizePad, TiltControl, TouchInBox and AnyTouchBetween.

For PlayKey I prefer table rows per game key, listing keyboard codes, joystick buttons, a stick direction and pad entries, over a long if-chain. The iCade changes which letters are free, so I keep a second table with the same rows but fewer keyboard codes. Player -1 means the keyboard alone. Analog 1 lets stick 0 count as direction keys past a 0.4 threshold. Tests should pin down the following: each key maps correctly in both modes, unused slots (0 or -1) are never read, player -1 ignores joysticks, and PlayKeyAll counts exactly four players.